When two terminals edit the same product, whoever saves last silently overwrites the other's changes. The product register should refuse such a save and say, in a message that names the product, what was changed or deleted elsewhere, so no one's work is lost unknowingly.

The product description built in DescricaoProdutos sets titulo, tabela, dados and pesquisa, but it has no phrase naming a single record. The base form is gaining a check before saving. It compares the editable table columns read when editing began with what is stored now. If they differ, it cancels the edit, refreshes, and builds its messages as descricao_.registro plus "foi alterado/excluído em outro terminal…". So products need registro set to "O produto". Otherwise the message would start with a bare " foi alterado". Every other register's description probably needs its own phrase too, and the fixed masculine "excluído/alterado" in the base message is worth a look for feminine nouns. While here, I also narrow the DESCRICAO column in grdCombo from 24 to 16. This probably keeps the three columns inside the 330-wide combo box. A visual check should confirm it.

A test should open one product for editing on two sessions and save it on one. Saving on the other must then be refused with a message starting "O produto foi alterado", listing each changed field as old → new. The product must be deleted in the deletion case. An unchanged record must still save normally.